The factory preset bank is getting real kits from the sound designer, with names and values of their own. Today the tests assume the placeholder bank: preset names like "Preset 15" or "Factory 0", and every value equal to the parameter's default. They will fail as soon as the new bank lands, and again every time the designer retunes a kit. The tests should check the bank's structure and that the reader loads exactly what the file holds. They should not depend on the designer's content, so the bank can keep changing without test edits.

The factory bank test reads the bundled "default.xrprsb" resource and checks its shape. It expects the bank name "Preset Bank", two groups, a first group of 15 and a second group of 113 named "Not used", and preset names "Preset 15" and "Preset 127". Then it asserts that every value of every preset equals `productParameters().getNormalised (v)`, the parameter default. The default-preset test pins two literal values: 0.25 for index 15 ("Bass Drum Decay") and 1.0 for index 40 ("Hand Clap Reverb"). Elsewhere, the processor, module and user-settings tests compare against "Factory 0" and "Factory 5", and expect parameters 10 and 20 to return to 0.5 after a program change. All of these encode the placeholder content.

I could simply update the literals to match the new bank. But then every retune by the designer breaks the build, and the tests would be checking taste rather than code. What the code owns is the format and the reader. So I'll keep the structural expectations: the bank name, group sizes, group 1 being "Not used", and presets from 15 to `PresetBank::numPresets` named "Preset i". For the 15 kits I only require real names: not empty, not "unnamed", not the "Preset i" placeholder, and each one different. Group 0 must also have a name that isn't "Not used".

For values, the honest check is against the file itself. I'll parse the same text with `juce::XmlDocument` and walk each group's preset elements in order. Each preset must have exactly `numValues` children, named as `productParameters().getName (v)` in list order, and never "Main Volume". "Main Volume" is probably a global control that presets must not carry. Each written value must lie in [0, 1], and the loaded bank's value must match it within 1e-6. Counting the presets as I walk and requiring the total to equal `numPresets` catches a file with too many or too few. I'll also assert that each loaded preset reports `numValues` values.

The default-preset test has a subtler edge. If the reader skips a parameter, the record keeps whatever it held before, and that stale value can look right by accident. So I'll read the preset twice, once into a record prefilled with zeros and once into one prefilled with ones. Each must equal the written value. A skipped entry can't satisfy both unless the written value is both 0 and 1. I'll also promote the child-count check to an ASSERT, since the loop then indexes children.

The other test files need the same decoupling. They need a shared way to read the factory bank, which probably belongs in a common test header. The processor tests should compare preset names, and every value of every preset, against that bank, and check that preset 0's values are what the parameter manager starts with. The module test's host edits have to move away from whatever preset 5 holds. Otherwise a program change might "restore" a value that never changed. So each edit goes to 0.9 or 0.1, whichever is far from the preset's value.

Automation reporting can't be a fixed count of 2 anymore. A real preset 5 differs from preset 0 in many parameters. The test should snapshot all parameters before the program change and compare after. Parameters 0 to 48 must take preset 5's values, and those from 49 up must stay as they were. Each parameter that changed must be reported exactly once, with its new value, and no other parameter reported. Parameters 10 and 20 are still guaranteed one report each, because the edits were chosen to differ from the preset.